Engine set-up before a game is handled loosely. Each set-up command gets its own fresh timeout, so the total set-up time has no firm limit. Output an engine wrote earlier and the runner never read can later be taken as the answer to a new command. INFO time_left is sent only when there is a match clock, while other managers always send it. Set-up should have one overall time limit and should never misread old output. Stray lines should be counted, and time_left should be sent every time.

Today Ready takes only the seat, engine, end and why. Expect takes an int limitMs and passes it straight to ReadAnswer, so every command in the set-up gets a fresh window. An engine can therefore stretch its set-up over several windows. Ready also reads no leftovers before RESTART, so a late line from the last game can be read as the answer. I will give Expect a TClock::time_point deadline, fixed from Options.StartTimeoutMs when the set-up begins, and keep limitMs only for the message. The Clock aliases go in favour of the shared TClock. Ready gains an int& noise argument: before RESTART it drains what the engine wrote and adds the count to noise. After the INFO lines it sends ABOUT and looks for the matching answer. That answer is a name= list, UNKNOWN, or an ERROR that names ABOUT. Other ERROR lines reply to INFO keys the engine does not know, and are counted too.

AskMove's comment changes to say time_left always goes first. Without a match clock TimeLeftMs returns NoMatchClockMs. Callers of Ready must now pass noise. Tests should check a few things. A slow engine should fail once the single start deadline passes, not per command. Stale output must never count as OK. ERROR replies to INFO must be counted and skipped. time_left must appear without a match clock.